When a write to a clip fails, for example because the disk is full, the file is left with a half-written frame and a header that disagrees with the data. It should end up as a clean, playable clip that simply ends at its last whole block.

Today, when `Write` fails in `ClipFile`, it truncates the file back to `sizeBefore` if the failed write extended it. Then it records the error and swallows the rest of the stream. That only removes the failed write itself. Whatever the muxer already wrote of the same frame in earlier calls stays in the file. The parts the muxer completes only when the clip ends, such as the header, never get filled in. So the file is cut at a write boundary rather than a block boundary, and it probably does not read as a clip at all.

My plan is to cut after the last whole block and patch the finishing parts so they agree. That logic goes in a separate `ClipCut.h`, since parsing the container does not belong in the writer. The cut has to read the file back, so the fd must now be opened for reading as well as writing. The constructor's comment says so, and whoever opens the file probably needs checking to make sure it uses read-write mode. After the cut I update `m_size` and call `fdatasync`. A test should fill the disk partway through a frame and check that the file parses, that it ends at the previous whole block, and that its header matches.